Every keyword argument passed to a function that goes through parse_args is converted to a std::string before its name is matched against the signature. On the common, successful path this is wasted work. Keyword matching should avoid that allocation, and the error messages should stay the same.

Right now, for each key in kwnames, parse_args calls utf8(key) to build a std::string. It then compares that string with each entry of sig.params until it finds a match or reaches sig.n_params. The string is only really needed when something goes wrong: for the "unexpected keyword argument" and "got multiple values" type errors. On the normal call path that means one heap allocation and one UTF-8 conversion per keyword, for a value used only in comparisons.

I'll compare the Python string directly with PyUnicode_CompareWithASCIIString, which returns 0 on a match. Then I'll call utf8(key) only inside the two type_error branches, so the message text is built exactly as before. This assumes the entries in sig.params are plain ASCII C strings, which is probably true for parameter names but is worth confirming where signatures are declared. A non-ASCII keyword will never compare equal to one of them, so it should still reach the unexpected-keyword error. Tests should cover a normal keyword call, an unknown keyword, and a duplicate positional-plus-keyword argument, and check that both error messages stay the same.